The discharge tab keeps its own lists of the thirteen sample fields: its edits, captions, units, form order and empty-field messages are written out by hand in clearing, loading, storing and building the form. The shared sample-field table already knows each field's record name, caption, unit and default. Any change to a field means editing several places that can silently drift apart. I want the tab to read everything about a sample field from the shared table, with unchanged widget names, form layout, the order "Save interpolation" reads fields in, and the messages shown for empty numbers.

Today kSampleFields lists, in file order, each field's file prefix, record name, caption, unit, a member pointer into SampleInfo and a default. DischargeTab ignores most of that. It has thirteen QLineEdit members, and reset, showLoadedMeasurement, storeSampleInformation and buildSampleGroup each spell them out again. buildSampleGroup also repeats captions and units in a local Field array, in an order that differs from file order: texts first, then the six numbers in the order "Save interpolation" takes them. The table cannot describe the tab because it lacks two facts, the position on the form and the text shown when a number is left empty.

I cannot reorder kSampleFields to match the form, because file order drives writing and reading. So I add two members to SampleField: place, a 1-based position on the form, and missing, the message for an empty number. Reading the old Field array gives the places: Date of Measurement 1, Name of Measurement 2, Date of Analysis 3, Name of Analysis 4, Material 5, Sample Number 6, Area 7, Thickness 8, Temperature 9, Charge Voltage 10, Charge Time 11, Discharge Voltage 12, Comment 13. Text fields get an empty missing. The number messages have to match word for word what storeSampleInformation shows today, including any odd spelling such as "Input Dicharege Voltage!". I will copy them as they stand and not tidy them here. A helper, sampleFieldsInPlace, inverts place into an array of pointers in form order, so callers never sort.

In the tab, the thirteen members become one array, sampleEdits_, indexed by place - 1, plus a small lookup, sampleEdit(field). buildSampleGroup loops over sampleFieldsInPlace and names each edit "Edit" followed by the record name. That reproduces every existing object name, EditArea, EditTemperature, EditComment and the rest, so anything that finds widgets by name keeps working. Comment stays a plain makeEdit and the others stay stretching edits. I keep EditSampleNumber and EditComment as named pointers into the array, because the sample-number change handler, the comment length limit and setCommentText need them directly. The tab header then has to include the sample_info header.

showLoadedMeasurement walks kSampleFields and dispatches on the variant. Numbers get general() and skip setCursorPosition, as before, since only texts were reset to their beginning. Texts go through sampleText, and the comment goes through setCommentText. Detecting the codec from the concatenated texts stays as it is. storeSampleInformation must keep its rule that each number is stored before the next field is looked at. So it walks the fields in place order, not file order, and shows field.missing when a number's text is empty. I still need to check the rest of that function's current behaviour before I fold it into the loop. The caption labels have their own object names, some of them irregular like LabelCaptionSampleNumberEdit. I need to check whether anything depends on those before I generate them.

The fragile part is place. A duplicate, a zero, or a value above the array size would leave a null slot in sampleFieldsInPlace, or write out of bounds. Nothing in the aggregate initialiser stops that. If I can, I will make the check a static_assert over kSampleFields. Otherwise a test has to do it.

Tests should pin down several things. The places must form exactly 1 to 13 with no gaps, and sampleFieldsInPlace must contain no nulls. Its order must match the old form order listed above. Every number field must have a non-empty missing and every text field an empty one. A widget test should find each edit by its old object name. It should also check that a loaded record fills each edit with the right value and that an empty number produces its message.